The movement tests only check individual moves. Nothing confirms that a long run of sweeps, with no reaction possible, keeps the number of cells of each particle type. A mover that duplicates or drops a particle could go unnoticed, so a conservation check over many sweeps is wanted.

The existing movement tests look at single tendencies. One checks that tendencies of exactly one act on every visit without a draw. None of them checks a whole-grid property over time. A swap that writes one cell twice, or that skips a cell in a chain of moves, would change counts quietly. A long randomized run is the cheapest way to catch that.

I'll seed the generator with SeedRandom so the run is repeatable. I'll fill a 64×64 region with a deterministic pattern mixing sand, water, oil, saltwater, wall, glass and a double share of empty. Then I'll tally every value in grid before and after 1000 sweeps and compare the counts per type. The tally arrays hold 12 entries; I still need to check that every type value fits below that. The mix must avoid any pair that could react, or the counts would legitimately change. Whether saltwater next to these parts reacts still needs a look. The failure message names the type so a broken mover is easy to find. Scripted draws are not suited here because the number of draws is unbounded, so a real seed is the right choice.